The AC sheet editor shows names that come straight from the data file: the club line lists the clubs, and the test report names athletes who fail the age check. That report appears when the user presses "test" and again after a refused save. A club or athlete name that happens to look like markup (angle brackets, tags, entities) should appear on screen exactly as stored. It should not be rendered as formatting, links or pictures. Today nothing checks this. A regression would garble what the user reads or let a name change how the dialog looks. The editor needs a test that holds this down for a range of awkward names.

The editor fills its "clubs" label from the club records and builds the test report from the sheet's athletes. A baby born last year gets a line naming them, followed by " Zeller --- kein/falscher Jahrgang". The report goes to a message box titled "Testergebnis". The editor shows that box once when "test" is clicked and again when save() is refused. Qt labels and message boxes pick plain or rich text automatically by default, so a name with a tag in it can silently switch the whole text to HTML. Whether the editor guards against that today still needs a look. Either way, I want a test that fails if it doesn't.

I'll write a data-driven test over the shared hostileNames() rows. Each row becomes both a club name and an athlete's first name. The data file stores names after its own text cleaning, so I compare against sqlSafe(name), not the raw input. To make the report mention the athlete, I give them the birth date QDate(2025, 5, 1). To make the save fail, I build a sheet with makeSheet, set only figure 1 to "1001a", and leave the first exercise missing.

For the club label, comparing the text alone is not enough. I also require either Qt::PlainText as the format or that Qt::mightBeRichText is false for the text. Either one means the label shows the characters literally. For the report, I expect three boxes from the RecordingResponder. Boxes 0 and 2 are the "Testergebnis" reports, and the one between is probably the refusal itself. I parse each report with the RichTextShown helper, the way the box would render it. I check that the visible text contains the stored name followed by the report line, and that no links and no pictures appear.

One subtlety is that the report line may contain runs of blanks, and HTML folds those. I therefore match on a single space between the name and "Zeller" and before the dashes. I also pass the shown text into QVERIFY2 so that a failure prints what the user would actually read. The same helper and TuvoUtil include serve the import tests elsewhere, which check the editors opened during an import run.

The test adds clubs and persons to the shared data file that other tests in this class use. Running it earlier could shift counts or IDs those tests rely on, so I declare it last among the slots and say why in a comment. It needs includes for RichTextShown.h and db/TuvoUtil.h, the latter for sqlSafe. Any change to how the editor sets the label format or builds the report body should follow from what this test exposes.